The rig simulator has no way to imitate two real-world behaviours. Some CI-V radios switch to memory mode as soon as "08 00 cc" selects a channel. A faulty ASCII rig stores memory writes at the wrong frequency. Both should be switchable from the command line so client code can be tested against these rigs.

The Options struct holds one switch per behaviour the makers left open, and each family rig reads it at construction. In the CI-V rig, selecting a channel with "08 00 cc" today only sets the channel and stays in VFO mode. So "07; 08 00 20; 09" stores the VFO. Some models instead enter memory mode on the selected channel, and I want a civ_select_enters_memory bool, default false, so the current behaviour stays the default. The second field is a store_offset_hz, an std::int64_t defaulting to 0, which the ASCII rig adds to every non-clearing memory write after validation.

The new defaults must keep today's behaviour. I also need command-line options for both fields and a line in the help text. I keep the offset as int64 so it matches the hertz width used for ranges. The offset must not touch a clear, where hz and mode are zero. Because it is added after the range check, the stored value can land outside coverage, which is what a faulty rig would do. Tests should pin down that "07; 08 00 20; 09" with the switch on stores the channel rather than the VFO. They should also check that a written frequency reads back shifted by exactly the offset.